Commands started by the console runner inherit whatever locale the user's environment has. When that locale is not UTF-8, as with a bare C or POSIX locale, the tools treat non-ASCII file names and messages as plain bytes. The output then shows up garbled or mangled. Every command the runner starts should handle characters as UTF-8. The user's language choice for messages should still be kept.

Today ConsoleRunner::run only calls setProcessEnvironment when m_hasEnvironment is set. Otherwise the child simply inherits the system environment. Either way, nothing guarantees a UTF-8 character type. So a process started under LANG=C, or with no locale at all, may escape or mangle non-ASCII paths and text in its merged output. I want one helper that takes an environment and returns it adjusted. It should be applied in both cases, so the no-custom-environment path now starts explicitly from QProcessEnvironment::systemEnvironment(). Before touching anything, the helper works out the effective character type using POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. If that value already names utf-8 or utf8, case-insensitively, the environment is returned unchanged.

Otherwise it sets LC_CTYPE to C.UTF-8. Setting LC_CTYPE alone is not enough if LC_ALL is set, because LC_ALL overrides every category. In that case I remove LC_ALL and move its value into LANG. That keeps the user's language for messages while letting the new character type take effect. A blunter approach would set LC_ALL=C.UTF-8, but that would throw away the user's language for messages, so I avoid it. One thing to keep in mind: C.UTF-8 may not exist on every system.

Tests should cover these cases:
- an environment that is already UTF-8 comes back unchanged
- an empty environment gains LC_CTYPE
- LC_ALL=de_DE moves to LANG with LC_CTYPE=C.UTF-8
- a UTF-8 LC_CTYPE hidden under a non-UTF-8 LC_ALL still gets rewritten